When a sector of the allocation table cannot be read from the first copy and also cannot be read from the second, the clusters described there are currently treated as whatever the read produced. They may come out as free. An undelete could then plan a deleted file over clusters that are actually live data. Entries that no copy of the table gives should be treated as unknown. Unknown must never count as free and must not let a chain continue, while every other entry stays exactly as read. A test should cover this for each FAT type.

Today LoadFatTable reads the first copy with ReadCapped and collects the unreadable runs. When there is a second copy, it patches each unreadable run from there, sector by sector. The spare reads do not report their own failures, though, so a sector missing from both copies falls through unnoticed. DecodeFat then decodes whatever bytes sit there into entries. Those bytes are probably zeros, which means free, and that is the dangerous case for recovery planning.

I'll have the spare reads report their failures too, and gather the sectors that no copy gives as runs counted from the table's start. If only one FAT exists, the first copy's unreadable runs go in directly. DecodeFat takes these lost runs, defaulting to empty so existing callers keep working. It marks every entry with any half byte inside them as the bad-cluster value of the table's width: 0xFF7, 0xFFF7, 0x0FFFFFF7, or 0xFFFFFFF7 for exFAT. Bad-cluster is better than zero, which would mean free, and better than a guessed chain end, because it already means "in use and leads nowhere." I also keep a count in the table as unknownEntries.

Counting half bytes rather than bytes matters for FAT12. There an entry straddling the sector boundary must also be marked. The end of the range has to be clamped to the entry count.

The test makes the table's second sector bad in both copies. Every entry whose half bytes touch bytes 512 to 1024 must be nonzero and read as a chain end. All other entries from 2 on must match the healthy image, and the unknown count must equal the number of marked entries.